After its multi-group main loop, exp2Block sends every remaining element to the scalar exp2f path one at a time. When a tail holds one or more full SIMD vectors, those elements miss the vector estimate, so mid-sized and ragged arrays run slower than they should. Leftover full vectors should use the vectorized path, with only the final partial vector going through scalar exp2f.

Right now exp2Block handles groups of several kLanes-wide vectors together. Each group's exp2Estimate result is stored, and any lane whose bit in decided is clear is recomputed with exp2f. When fewer elements remain than a whole group needs, the loop exits and the final loop calls exp2f on every leftover element. So a tail that is nearly a whole group, possibly several full vectors, is computed entirely in scalar code.

I'll add an intermediate loop that runs while i + kLanes <= count. It calls exp2Estimate<Lanes> on one vector, stores one.y, then recomputes the undecided lanes with exp2f from a memcpy'd copy of the input. This is the same store-then-patch pattern the group loop uses, just for a single vector, so the results stay the same whichever path handles an element. The scalar loop then covers fewer than kLanes elements.

Tests should use counts around the group and vector boundaries, plus inputs that leave lanes undecided, and compare every output element against exp2f.